The law of cosines window puts numbers in its answer boxes but never shows how it got them. Nor does it offer the guide that the circle, triangle and sine-rule windows are gaining alongside it. Each solve here should come with a working that a learner can follow. That includes three sides that make no triangle, which today produce only the fault message and nothing to explain why.

Today `form10Spec` passes only `entry_rules::lawOfCosines`, with no guide. `solveTwoSidesAndAngle` reads a side, the included angle and the other side, then shows c, x and y and stops. `Command7_Click` calls `law_of_cosines::SolveSSS` directly. When the three sides cannot close, the `ArithmeticFault` it throws probably escapes to the command's general fault trap. That trap answers with the fault message, and nothing is left to explain the failure. I want the window to match the others: it gets `law_of_cosines::cosinesGuide` in its spec, and every successful solve calls `showWorking` with a deferred builder (`twoSidesWorking` for the per-panel case, `threeSidesWorking` for SSS). The lambdas capture by value, so the optionals and the solved angles outlive the click.

The refused case is the delicate one. The only place that still knows the three sides is this handler, so I catch `ArithmeticFault` here rather than let the generic trap take it. Catching it means I must repeat what the trap does: say `ui::faultMessage`, and I clear panel 4 so no stale angles remain. I still need to check that the trap empties the panel too, so the behaviour matches. Then I show `threeSidesRefused`, which lays the sides end to end. Tests should check that a valid SSS fills z4, x4 and y4 and attaches a working. They should also check that impossible sides give the fault message, an empty panel 4, and the refused working. Each two-sides panel should produce its own working.